The journal takes far more room than it needs to. Every entry stores the whole record both before and after the change, and it repeats the transaction's time and source on every row. Looking up one PLU's history also means reading the entire journal, because nothing indexes it by key. I want new stores to keep a compact journal that holds only what cannot be found elsewhere, and that finds a record's history by key. History, prune and the store check must give the same answers they give today. Existing stores must still work, and upgrade must move them to the new layout.

Today a journal row carries at, source, kind, key, before and after, and before and after are full record images. journal_query reads those columns as they are stored. journal_probe flags any image that is not its kind's size. journal_prune_sql deletes rows by at. The table has no index, so a history of one key scans everything. Most of the stored bytes repeat data found elsewhere. An entry's after is exactly the next entry's before for the same record, and for the last entry it is the record as stored now. The at and source are shared by every entry of one transaction.

So the compact layout moves at and source into a journal_write row, and each entry points at it by write_id. The entry keeps before, with NULL meaning the record was added. It leaves after NULL whenever it can be found again. A removal can't leave after NULL, so an empty blob marks it. Entries of one record are ordered by id, which is the order their writes took effect, and an index on the key makes "the next entry of this record" cheap. That index adds a page to each write, but the page is small and near the last one for a key that is written again. That is a cost I accept in exchange for not reading the whole journal.

The SQL to rebuild after is the core of the work. I'll write helpers for it. One picks the next entry of the same kind and key with a higher id. Another checks whether such an entry exists and returns its before if so. Otherwise it returns the stored record from plu by key, or from promotion by seq. The stored after is coalesced over that result. The query joins journal_write to filter on the time range, and it applies the kind and key conditions to the entry alias. This keeps the output columns identical to journal_query, so callers can't tell which layout they are reading.

Prune is where the stored after matters. If a kept entry's next entry belongs to a write older than the cutoff, which can happen when transactions overlap or the clock goes back, deleting that next entry would lose the after. So prune first fills in after for any such kept entry. It uses the next entry's before, or an empty blob when that before is NULL, since a NULL before means the record had been removed in between. Only then does it delete the old entries and their writes. A journal copied whole during upgrade arrives with every after filled in. A separate statement clears each after that equals what the journal or the store would give anyway, so the copy ends up no larger than a journal written here.

The check changes to match. In the compact layout, an empty after is legitimate, so the size test skips it. A new probe reports any entry whose after can be found neither in the journal nor in the store. journal_probe therefore needs to know which layout it is checking. Elsewhere, the format constants need a format 3. The key hex lookup must go through the PLU layout rather than the format. The write path has to add a write row, then entries that carry after only when told to keep it. Upgrade must copy the old journal and then run the clearing statement.

Tests should pin these down. History from a compact journal must match the full journal for the same sequence of adds, changes and removals, including a record removed and then added again. Prune with an out-of-order write must keep the right after. After an upgrade, afters are cleared and the history stays the same. The check must flag an entry whose after is no longer reachable.